The serial interface exposes three calls that add nothing. `serial_output_drained` only repeats `serial_output_empty`, and `serial_service` is an empty stub. Trim the public serial API so it lists only operations that actually do something, and so callers are not misled.

Right now `serial_output_empty` returns true when there is no port or when the port reports zero `output_waiting()`. `serial_output_drained` just forwards to it, and `serial_service` has an empty body. Having two names for one check suggests they mean different things, such as the buffer being empty versus the last bytes having left the wire. The empty service routine suggests there is a polling step callers must run. Neither is true. I could keep `serial_output_empty` and drop only the duplicate, but if nothing needs any of the three, removing all of them is the cleaner cut. That still needs checking across the project.

I remove the declarations from the header and the definitions together, so nothing links against a missing symbol. Before that I search the project for every call site of the three functions. If any caller waits on output, it needs another route, probably `serial_flush_output`. If any main loop calls `serial_service`, I drop that call. The check that matters is that the whole project builds and links without them. The remaining serial behaviour, such as `serial_get_char` timeouts and `serial_set_baud`, should work as before.